After a first build, the mail search index stays on disk in the loose form it was written in. It takes more space than it needs and is searched in that form. I want the index rewritten into its smallest form once the first build has finished, and again whenever it has doubled since the last rewrite, never while work is still pending. Searches must find exactly what they found before. The rewritten index must reopen with the same documents, and no stray directories may be left in the cache.

Today the indexer commits whenever its work queue empties and then waits. Nothing ever rewrites the Xapian database, so a first build over a large mailbox leaves glass tables full of slack. The database is opened through a /proc/self/fd path inside `open()`. Rewriting it will probably mean compacting into a fresh location, putting the result in place of the old, and opening it again. So I'm splitting the opening out into its own `openDatabase()` so it can be called after a compaction. I'll record the document count at the last compaction in a metadata key, and compact only when the count has at least doubled since then. Tiny indexes get skipped below a floor. The indexer calls the new `compactIfGrown()` just before its idle commit, and the build benchmark calls it too, so it measures the compacted size.

One thing to check while doing this is the unique "Q" term each document carries. It costs space, and the code I can see uses it only as an add_boolean_term. Whether anything else looks documents up by it still needs a look before I drop it. The overflow term "XO" relies on folded text having no upper-case letters, so I'll say that in its comment. The fuzz check should then reject any term containing an upper-case letter, not only terms starting with 'Q'.

The oracle test should pin down several things. The first call compacts and shrinks `diskSize()`. An immediate second call does nothing. Exactly one subdirectory remains in the cache directory, so no leftover temporary copy. Every oracle query still matches after compaction. Finally, destroying the index and opening it again gives the same document count and the same total for a CJK query.